The report command only writes the commissioning report for one configuration folder at a time. A technician who hands over a whole site has to run it once per configuration. They then get a pile of separate PDFs, and nothing in them shows the site-wide problems that `telvan-cli site` already lists, such as duplicate device addresses. I want `telvan-cli report --site --output FILE.pdf` to write a single PDF for every configuration in the projects folder. It should open with a cover listing the site's table and problems, followed by each configuration's report.

Right now `report` takes `--output`, `--technician` and `--remarks`, and then demands exactly one remaining argument, which `isProjectFolder` checks. It starts a QGuiApplication if there isn't one, because fonts and the PDF writer need it, and hands a ReportRequest to `writeCommissioningReport`. Nothing in this command covers more than one configuration. The site listing already exists as `readSite` over the projects folder, so the cover can reuse that data instead of recomputing duplicates or address problems.

I'll parse a `--site` flag with `takeFlag`. In that mode there must be no positional argument at all. Technician and remarks get rejected, because they belong to a single handover, and the usage message goes to err with exit code 2. The project-folder check only runs when `--site` is absent. The site branch has to come after the QGuiApplication is set up. It finds the data directory through `resolveDataLocations(runningProgramDir(), std::nullopt)`, the same way the site command probably does, reads the site under `kProjectsFolder`, and names the site after the data directory's filename. A new `writeSiteReport` in the report module builds the cover and appends each configuration's report, and it returns the existing ReportWrite. On failure I print the failure text and return 2. On success I print the output path, the configuration count and the page count, with "page" singular when there is one. The command help text needs the second usage line.

The test should run `report --site` against a site fixture. It should check that stdout mentions the configuration count, that "Site report" comes before the first "Commissioning report", that the duplicate-address problem text appears, and that the PDF contains at least one commissioning report per configuration.